Pages written in Windows-1250 lose every character the code page lacks. Letters such as "ễ" or "Ø", and emoji, come out as "?". HTML pages should show those characters and still stay Windows-1250. Text that already fits the code page should come out byte-for-byte as it does today.

Today Utf16ToCp1250 maps each UTF-16 unit through EncodeChar. It sends every character the code page lacks, and every surrogate pair as a whole, to '?'. That is right for plain text but loses letters on an HTML page. HTML has a standard escape for this, the numeric character reference. So I'll add a separate HTML encoder rather than change Utf16ToCp1250, whose '?' behaviour other callers and tests rely on. ASCII passes through unchanged. A valid high+low pair becomes one reference to the combined code point. An unpaired surrogate stays '?', since it has no code point to name. Anything EncodeChar maps to something other than '?' keeps its byte, and the rest get references.

One edge case is that EncodeChar uses '?' as its "lacking" marker. A literal '?' is below 0x80, though, so it is handled before that check. The header needs a declaration. Tests should check mixed Polish and foreign letters, an emoji pair, a lone low surrogate, and that all 256 code-page characters give the same bytes as Utf16ToCp1250. Whatever writes the pages probably still needs switching over, and I need to check which writers those are.